Right now the study model only remembers the answers from the current run, and it forgets everything when the program closes. A user needs a study record file that keeps their answers, tests and marks between sessions. They should be able to make one, open one and close one from the File menu, so that progress and due reviews carry over from one session to the next.

At the moment modKorvell builds Memory from RunAnswers, and that list only holds this run's answers. The File menu has Print Practice Test and nothing else. In the header I am adding Record, History, OpenRecord, CloseRecord and an AskRecordFile hook. The hook exists so the tests can hand over a file name without a dialog, while the real program shows a file dialog. The place to set that default is the modKorvell constructor. There frmShowQue is a lazy window, so I bind a lambda that calls AskRecordFileByDialog with &*frmShowQue as the parent and passes New through. I need the record header included here. Although the lambda captures this, it need not be assigned in the constructor body. A member initializer would work just as well, but the constructor body keeps it beside the other wiring.

The menu items pgmNewRecord, pgmOpenRecord and pgmCloseRecord call into this hook. A test should check several things. With a fresh record, the Progress window and ProgressLines should agree. Answers that were wrong should be due straight away, and after a week the right ones should be due too. Finally, once the record is closed, the test result should leave out its chance line and lblNothingKept should appear.